When a game is saved, the read-back that checks the save against the load copies every piece the save hands it into its own queue. The save already writes straight to the file so that a large game is not held twice in memory, and these copies undo part of that. The read-back should read each piece in place, in the buffer the save lends it, and never keep a piece after the save reuses that buffer. Its verdict must stay exactly the load's: it accepts a good game, and it refuses a damaged one with the same message the load gives.

Today `LoadReadBack::Piece` copies the lent piece into `filling_`. It hands this over in chunks of `kReadBackChunk`, and `Hand` blocks once `kReadBackQueue` bytes are queued. `Take` then copies from those chunks into the reader's own buffer. So every byte of a save is copied twice on its way to the check, and up to eight chunks are resident at once. The comment about never holding a table twice shows that memory is the concern.

I want the reader thread to read the lent pieces themselves. `Piece` will only copy the head, record the string_view and count it as lent. The reader's source, `Next`, takes the next lent view, and asking for it means the reader is done with the piece before. A new `Settle` blocks the save until every lent piece is done with, or the reader has finished early. The save in `SaveGameToFile` has to lend the piece, write it, and then settle before returning, so its buffer is overwritten only afterwards. Lending before writing lets the check run alongside the file write. A save that fails halfway must still let the reader end, so I split `Finish` out of `End`. The save calls `Finish` after streaming, and `End` also calls it in case the save never got that far.

A test should lend pieces from one buffer and scribble over it after each `Settle`. It should use several piece sizes. It should check that a good game comes back with an empty verdict and that a players' count past the end gets exactly `LoadGameFromBytes`'s message. The streamed-read test should gain the same lent-piece reading for the reader's source.